The test suites each spell out their own copies of the error messages the calculator produces. This file keeps local strings for "not a valid floating point value", "not a valid integer value" and the overflow text, and the page and run tests repeat the reported forms inline. When a message's wording changes, many tests must be edited by hand, and they can drift apart. The tests should take every expected error text from one shared place.

Right now this number-reading test keeps three file-local constants in its anonymous namespace: kNotFloat and kNotInteger as %1 templates, and kOverflow. The refusal tests fill the templates with .arg(text), and so does the 1E5000 row of holdsInputsAsDoubles_data. Other test files hard-code the full reported wording with its trailing period, such as "'' is not a valid floating point value." and "Floating point overflow.". That makes the same wording live in many places. I will put both the raised form, which is what CalcError::message() returns, and the reported form in one shared errortexts.h header, with a raised and a reported namespace.

In this file I include errortexts.h and drop the local constants. I pull in raised::kOverflow with a using-declaration so the existing data rows that already say kOverflow stay unchanged. The .arg calls become raised::notAFloat(text) and raised::notAnInteger(text). These must produce exactly the strings the old templates built, or the comparisons will fail. The empty-text case in particular has to keep the quotes around an empty value. The page tests switch to reported::kEmptyText, reported::notANumber, kOverflow, kDivision and kInvalid. In this file the assertions themselves stay as they are. Each test should still compare the exact message for the same inputs, with only the expected text's source changing.